The export stages each open the settings export file on their own. Every group exporter, the computer exporter and the ungrouped pool exporter open it separately by path. Rows written by separate writers risk coming out incomplete or out of order. The whole run should write through one shared writer, so the stages append in order. When a stage fails partway, the rows written before the failure should still reach the file before the error is reported.

Right now exportReservableComputers takes only the location and group names. It builds a ResComputerPreferencesExporter from location.exportFilePath(), and after the computers it builds a separate GroupPreferencesExporter for the ungrouped pool. Each exporter therefore gets hold of the file by path on its own. The group stage does the same, once per group. I'm moving to a single writer that lives in ProcessObjects for the whole run and is passed down by reference. The exporters take it alongside the path, which they probably still use for messages. The alternative the code suggests, keeping a path and reopening per exporter, is exactly what causes the fragmentation.

With buffered writing there is an edge case. When the computers dump cannot be opened, the rows the earlier stages already wrote may still sit in the buffer. So I flush the file before printing computersDumpNotOpened and returning false. The group stage gets the same flush before groupsDumpNotOpened. The exporters' signatures, the database stage, the driver and the tests all need updating. Tests should construct an ExportFile and flush or finish it before reading. They should pin down that the computer rows come first and the ungrouped pool row comes last, with nothing printed to the console.